Error messages from catalogue failures are built differently in each place that reports them. Some convert the catalogue's last error string straight to text, and others decode an exception's text in their own way. The busy state is raised by handing out a writable reference to the session's flag, so any caller could set or clear it directly. I want every error dialog to present failures one consistent way. I also want the session to be the only thing that can mark itself busy, and only for a bounded scope.

Today these handlers in the main window (compact, read media, delete media) build their guard as a BusyScope over session_.BusyFlag(), which returns a bool&. Nothing stops other code from writing that bool outside a scope, and AnalysisUi is even given a raw pointer to it. I want Session to expose MarkBusy() returning a BusyScope by value. That way the flag only goes up for as long as the returned scope lives. Returning it by value probably relies on guaranteed copy elision, so BusyScope can stay non-copyable; I should check that it still compiles that way. AnalysisUi then gets a callable that produces a scope instead of a pointer, and every handler that took the flag switches to the same call.

On errors, the compact path turns catalog.LastError() into text with QString::fromStdString. Other places decode exception text differently: fromLocal8Bit in Safely, and NativeNameToQString for import errors. Rather than pick one encoding and apply it in place, I'll add a shared ErrorMessage helper in the ui layer. It takes either the catalogue's last failure or a std::exception, so the conversion lives in one spot. The catalogue has to expose LastFailure() in place of the string accessor.

Safely also drops its special MediaMismatch branch. Its Japanese "changed by another program" text should presumably come out of ErrorMessage instead, and a test should pin that down. Tests should also confirm that MarkBusy raises Busy() while the scope lives and clears it when it ends, and that a failed compact shows the same text ErrorMessage gives for LastFailure().